The rule functions for moving a piece, scanning for a flickable piece, and running the strike-and-flick chain all take the full game state. Each chain run also fills in a step-by-step report, even for callers that only want the board changed. That is wasted work for anything that plays many moves, such as search or key updates, and it forces those callers to carry state they never use. These functions should work on a board-and-hands position. There should also be a way to run the chain that changes the board exactly as the normal one does but records nothing.

Today 駒移動, 調査_存在弾駒, はじき処理 and はじき連鎖 all take a GameState. はじき処理 slides a piece along direction d until the next square is off the board or not KARA. It writes a SlideStep into the caller's ChainReport for each step while step_count is below ChainReport::kMaxSteps. はじき連鎖 builds its ChainReport locally and loops while report.passes is below kPassLimit. On each pass it asks 調査_存在弾駒 what lies ahead. It slides on 有 and stops on 無. Otherwise it takes the piece through 駒取得_処理, and only when that piece stands directly next to the striker, filling sandwiched, sand_x, sand_y and taken_code. The report is the only way to get the chain, so every caller pays for it.

The rest of the rules header is moving over to Position. The other headers and the survey code now take const Position& or Position&, and 調査_駒成 gains an overload that returns the promoted code through a reference instead of writing g.nari_koma. This file's signatures have to follow. The more interesting need is a chain with no bookkeeping. zobrist_after no longer reads a PlayReport. It compares the before and after boards along the move's line, so a key update does not need the recorded steps.

I could use a template on a bool, or pass a throwaway report. I'd rather move the body into two file-local helpers, slide and chain, that take a ChainReport pointer, where null means record nothing. Every write then sits behind a null check. はじき処理 and はじき連鎖 become thin wrappers that pass the address of a real report, so their behaviour does not change. A new no-record entry point passes nullptr. This keeps one copy of the chain logic, which matters because forecast_chain_take has to agree with はじき連鎖 as play_move runs it.

The pass counter can no longer live in the report, so it becomes a for loop over passes from 1 to kPassLimit inclusive. The old loop checked passes < kPassLimit and then incremented, so it also ran at most kPassLimit passes and left passes at the count of passes started. Setting report->passes = passes at the top of each pass gives the same value on every exit path, breaks included. The slide itself, the board writes, and the sx/sy outputs happen whether or not there is a report. Only the SlideStep append is guarded, and the kMaxSteps cap still applies when recording. In the take case, 駒取得_処理 must run unconditionally. I call it first, keep its result, and fill the report fields afterwards. The board and hands end up the same as before. 駒取得_処理 may end the game on a king, and that still happens with or without a report.

Beyond the signatures here, the header needs a declaration for the no-record entry point. Callers that pass a GameState presumably still compile if GameState is or converts to a Position, but that needs a look. 初期設定_状態 still takes GameState, so the split is probably deliberate.

Tests should pin three things. First, the no-record chain leaves the board, both hands and the hand totals exactly as はじき連鎖 does, including a chain that runs into a jammed piece away from the striker and takes nothing. Second, the reported passes count is unchanged, including a chain that hits kPassLimit. Third, the report still holds the same steps and sandwich fields. A check that zobrist_after matches a fresh zobrist_key after moves with multi-step chains would also catch any drift.